On forms with a printed grid, the search for the pen's ink in a field often picks up the print itself. Where print lines cross, the pixels stand out from their row and column, and they get taken as pen strokes. The field then reports the print's colour as the ink, often with high confidence, and later steps trace print lines instead of handwriting. The search should count only real pen ink. When the colour it finds is the print's own colour, it should show much less confidence, so a blank or print-only field is not treated as written.

Today findFieldInk looks at each column and takes the pixel with the highest excess, as long as that excess reaches map.strokeLevel(). It collects the colours of those pixels and takes their median. Confidence comes from how many columns gave a pixel, scaled against kSureColumns, and from how tightly the colours cluster. strokeLevel only marks what stands clearly above paper grain and scan noise. What is left of the print where lines cross can pass that bar in many columns. So on a print-only field the column count can still be high, the colours cluster well (the print is uniform), and the confidence comes out high.

I will fix this in two places. First, StrokeMap gets a penLevel: at least kPenLevels times the stroke level, and raised to half the 90th-percentile column peak, because in a written field most columns peak at the pen. findFieldInk then uses penLevel() as its bar instead of strokeLevel(). The run finder for chains does the same, and chains that never leave one row are not counted as traces.

Second, a higher bar alone will not catch a print that is dark enough. So I will also compare the found ink against the print's colour. I take print pixels to be those at least kPrintDarkness below white but with an excess under half the stroke level: dark, yet no darker than their row or column. I sample every second row and column, which is enough for a median. I build a RefColor from the ink and ask isInk whether the median print colour matches it.

I will not drop the confidence to zero on a match. A black pen over black print is a real case, so I only scale the amount down. If no pixel qualifies as print, the check returns false and nothing changes. The scaled amount is always below 1.0, so the later "little ink found" branch also fires; how the reason text ends up needs a look.

Tests should cover three fields. A print-only grid should give low confidence. A pen in a clearly different colour over the print should keep its confidence. A pen the same colour as the print should come out reduced, not zeroed.